Several GUI test files each build their own QApplication from private argc/argv copies. The setup is duplicated and inconsistent: some keep the application as a function-local static, others deliberately leak it. The operator-window test should share one common way of getting the application.

Right now this test file keeps its own argc, arg0 and argv in an anonymous namespace, plus a qapp() helper that holds a function-local static QApplication. The operator-window test calls qapp() before creating widgets. The windows test does the same thing, but its helper allocates with new and never deletes. Its comment says Qt's own statics, such as the test input devices, may already be gone when static objects are destroyed at exit. The local-static version here probably risks exactly that teardown problem. The login test has the same copy as this file.

Rather than patch each copy, I will include the shared tests/support/qt_application.h header and call testsupport::testApplication(). Then this file's argc/argv block and qapp() can go. The login and windows tests switch over the same way. The shared helper should probably keep the never-destroyed behaviour. Because the test calls it before building widgets, a test should check that calling it more than once returns the same instance and that the process exits cleanly after the test.